When a block cannot be written to the declaration file, copying of that library stops there. Any later needed symbols in that library are then reported as if the library never held them. Users are misled into thinking the library lacks those declarations. The job should record which library's copying was broken off by a failed write, so missing symbols can be explained truthfully.

Today CopyLibrary walks one library on UNIT_INPUT and copies needed blocks to UNIT_OUTPUT. A read error or a failed write turns the block in progress into MARK_FAILED and takes back what was written of it, and the fault goes into `faults`. After a failed write, though, the rest of that library is never read. Needed words whose blocks come later stay unmarked. The later explanation then probably calls them NO_BLOCK or LISTED_WITHOUT_BLOCK, which is wrong. Nothing records that the walk ended early, so the fix is to carry that fact out of CopyDeclarations. A per-slot bool array sized LIBRARY_SLOTS fits the shape of `faults` and of MissingSymbols. The caller zeroes it. CopyLibrary sets its slot when `written != IO_OK && read == IO_OK`. A read error does not set it, because that is the library's own fault and is already reported as LIBRARY_NOT_READ.

Every caller of CopyDeclarations has to pass the array: CopyKind, the fuzzer, the timing harness and the test file's Copy(). CopyKind forwards it through TellObserver, which calls a new observer hook, libraryCutShort, for each flagged slot. MissingSymbols then gets a LIBRARY_NOT_COPIED reason and a per-kind table of cut-short libraries. ExplainMissingSymbols still needs a look to apply that reason. In the test file, Copy() has to reset a global array before each run. The tests should pin down two cases: the unwritable-block test sets slot 0 and not slot 1, and the read-error test leaves slot 0 false.